The camera's state is hidden as file-level globals behind parameterless functions. The scene and the window event handling cannot say which camera they drive, and tests that stub the camera functions cannot tell them apart. Camera state should belong to the scene object, and every camera call should name the camera it acts on.

Today initScene calls cameraSetUp() and then initFlightPath() separately. drawScene calls cameraViewUpdate with only the free-camera flag, the trail and ship points, the average frame time and the speed divisor. The window procedure and applyIdleKeys call cameraMouseMoved, cameraMouseLeft and the move and strafe functions with no camera at all. All of these reach hidden state. I'll give the scene a camera member, include scene_state.h here, and pass scene.camera into cameraSetUp and as the first argument to cameraViewUpdate. I'll drop the separate initFlightPath call, because the flight-path setup probably moves into cameraSetUp now that it receives the camera. I still need to confirm that.

Every other caller has to follow. The window procedure switches its include to scene_state.h and passes scene.camera. The test stubs in the overlay test take a Camera& and include camera.h. A test should pin down that key and mouse events still reach the matching camera function in the same order. The recorded log entries such as ",fwd" and ",mouse(x,y)" should stay unchanged.